The line repair routines and their display callback still take line numbers as 16-bit shorts. Meanwhile the map now holds line, vertex and sidedef numbers as 32-bit values. Maps with more lines than a short can hold cannot be repaired correctly, because line numbers get truncated on the way in. Every line number these entry points accept or pass on should cover the full 32-bit range.

Right now fix_sidedef, fix_sidedefs and wall_check take a short line, and the advanced_display wall callback receives a short line too. The rest of the repair code has been moving to int32_t. line_ok and vertex_ok already take int32_t, while side_sidedef still returns an int16_t reference and the walk index still stores its far-end vertexes as int16_t. So a large line number gets narrowed whenever it passes through this header's declarations. I want only the line parameters widened. The side argument is only ever 0 or 1, the colours are small, and wall_check's -1/0/1 result still fits a short, so those stay as they are.

Changing the callback's signature breaks every function assigned to it. The default no_wall and any display's real wall drawer, such as trace_line-style helpers, need the same parameter type. Test tables that store these operations as function pointers, like the FixAndFlip cases, need void(*)(int32_t). A test should check that fixing and wall-checking still give the same sidedefs and flags on small maps. Ideally another should drive a line index above 32767 through fix_sidedefs and check that it touches the intended line.